The command-line tool's `update` can only run the updater's cycle against the update server, and it leaves no trace of what it did. The real updater records each cycle in its history and log and keeps a copy of the database it replaces. The tool records nothing and keeps no copy, so a bad write cannot be undone from the command line. I want `update` to accept `--from FILE`, `--accept-smaller` and `--history FILE`. It should record the cycle the way the updater does and print what the Orvo held before and after. I also want a `restore` command that lists kept backups (`--list`) and writes one back (`--pick N`).

Today `RunOneCycle` builds a `DfuDeviceCycleOperations` whose hooks carry only the interrupt. It subscribes a single `FirstOutcome` to the device events and starts the worker, which then always runs the server path. The worker's `RequestCycle` is still a stub that returns false, so the tool has no way to ask for anything else. Nothing listens for history or log events, so a cycle run from the tool leaves no record and keeps no backup. The only result printed is the date check after the cycle.

The cycle interface is gaining `ReadHoldings`, `BackupSerial`, `PrepareRequest` and `PreparedRecords`. `SessionCycleOperations` is a plain forwarder, so it has to forward all four to the updater, or it stops compiling. Beyond that, I want the tool to drive the same request path the application uses rather than do its own work. I could copy the user's file into the working text myself and call `PrepareDatabase`, but then the tool would test a cycle that differs from the real one. Instead I fill a `CycleRequest` and hand it to the worker with `RequestCycle` before `Start`. A restore is simply a request with source `Restore` and a backup id.

For the record I bundle a `HistoryStore`, a `HistoryRecorder` over that store, and a `CycleLog` into one small struct. The recorder holds a reference to the store, so the store must be declared first. Both report problems to stderr with the command prefix. The defaults come from `ChooseFileLocations`, the way the updater beside the tool finds its files. That way the tool's cycles appear in the user's real history, and `--history FILE` lets a test point at a scratch file. `hooks.history` gets the store so that restore preparation can load backups. The recorder and the log subscribe before the outcome and unsubscribe in reverse order.

`update` gains `--from FILE`, which is only read, and `--accept-smaller`. That flag goes to `session.AnswerQuestions`, probably so the smaller-database question is answered yes instead of refused. After success it prints `before:` and `after:` lines built with `HoldingsLine`. The usage checks keep their order: leftover arguments first, then the empty-value errors for `--host`, `--from` and `--history`, then the device pick. An empty `--history` value is a usage error, while leaving the option out means the updater's own file.

`restore` identifies the device first, with the progress bar off, to get the serial, and then lists that serial's backups. `--list` prints each backup's number, holdings, serial and the time it was kept, formatted with `localtime_r`; if the time cannot be formatted it shows "?". With no backups it prints "no backup kept of …". `--pick` is parsed with `strtoul`, and empty text, trailing characters, 0 and anything above `HistoryStore::BackupsPerSerial` are usage errors. A pick inside that range but beyond the number actually kept fails and says how many are kept. A restored database keeps the backup's own date stamp, so restore must not run the today's-date check that `update` keeps.

Tests should cover these points:
- `update --from` on a virtual flash writes the file's records, prints both holdings lines, and adds a history record and a backup to a scratch `--history` file.
- `restore --list` then shows that backup, newest first.
- `restore` with the default pick writes it back and reports the restored holdings.
- `--pick 0`, `--pick 1x` and a pick above the limit are usage errors.
- A pick beyond the kept count fails with the count.
- Empty `--from` and empty `--history` are rejected as usage errors.